When an import finds records with the same name but different text, the only choices are to keep all of ours or to replace all of them with the imported rows. There is no way to take just some texts, and replacing overwrites the local data with no copy to go back to. The import should let the user take chosen texts from chosen records while keeping the rest. Whenever any local text is replaced, the data file should first be kept as it stood, and the closing message should say where. These kept copies should be listed for recovery and pruned like the other kept copies.

Today applyImport takes a MergeChoice and returns nothing. When the choice is TakeTheirs and the plan has differing rows, it binds each Difference's theirs texts into one UPDATE, keyed by rowid and name. That overwrites every field of every differing row. With KeepOurs it only inserts fresh rows. Nothing copies the file before the update, so a wrong answer cannot be undone except from an ordinary backup, if one exists. The choice is also all-or-nothing, both across rows and across fields within a row. Each Difference already carries a fields list of the columns that differ, but the apply step ignores it.

I want the apply step to take, per differing row, a list of field indexes to adopt. I'll call that TakenTexts, a list of int lists aligned with plan.different. For each row with a non-empty list I start from ours and copy in theirs only at those indexes, then bind that. The old two-way choice is kept as a helper, takenTexts(plan, choice), which maps TakeTheirs to each difference's full fields and KeepOurs to empty lists. That way the screen's Take/Keep buttons still work without special-case code in the writer. I prefer this to adding a third enum value, because the enum can't express partial picks and the per-row lists already subsume both answers.

Before opening the transaction, if at least one row takes any text, I call keepBeforeImport with the current time and return its path. Otherwise I return an empty string. Fresh-only imports stay copy-free, since they only add. A count helper, takenRows, decides both whether to copy and what the message reports. importMessage gains the kept path. It has to keep the existing leading sentence and append where the old data went. It also needs to phrase a mixed outcome, something like "2 条同名的中 1 条采用了勾选的导入内容，1 条保留本机内容". The copy is a new KeptKind, BeforeImport, so keptFiles and the recovery list can show it as "导入前的数据" alongside the restore and automatic copies. It should be pruned with the same rule as the restore's copies. The early return still holds when nothing is fresh and nothing is taken.

Edge cases to watch: taken may be shorter than plan.different, hence taken.value(i) defaulting to empty. A picked field that theirs lacks should fall back to an empty text via theirs.value(field), not crash. And "which rows take something" must mean non-empty lists, not rows merely present in the plan.

In the test file I need backup_copy.h and backup_files.h. The existing choice-loop test should assert that the returned path is empty exactly for KeepOurs. Its message check becomes startsWith, since the kept path now trails it. A new test imports a licorice row whose notes (index 7) differ and a ginseng row. It ticks only index 7 on the first row, and checks that the kept file's bytes equal the file before the import. It then checks that licorice equals ours with only field 7 replaced, that ginseng is untouched, and that the message names the 1-and-1 split. Finally, calling keepBeforeImport four times at later minutes should leave three BeforeImport copies, pinning the pruning.